The report printing code has lines that run past the project's line-length limit: the printer-unavailable warning in `printerReady` and the font-width measurement in `printLines`. They should be rewrapped to fit the formatter's column limit. Behaviour must not change, so the codebase stays uniformly formatted and the formatter check passes cleanly.

Two statements in `ReportPrintout` run over the column limit. One is the `m_prompt.message` call in `printerReady`, which warns that the printer is unavailable before opening the print dialog. The other is the `QFontMetricsF(...).horizontalAdvance` expression in `printLines` that computes `wide`. The same wrapping is being applied to the overview export code, its tests, and the sample report helper, so this is a formatting-only pass. I'll break the message call after the opening parenthesis and put the `wide` initializer on its own line after the `=`, which is how the formatter wraps these.

The main risk is changing the warning text by accident. The two adjacent string-literal pieces have to concatenate to exactly the same string, including the "\nSelect " break and the escaped quotes. The `printerChecks` test compares that exact text, so it already pins this down and needs no new test. The font-scaling arithmetic and the `std::max(5.0, ...)` floor stay as they are.